Lines drawn with a wide pen (width greater than 1) are stamped as one pen-sized square per step along the line, and the squares overlap heavily. With a copying ROP2 this only wastes time. With an inverting or XOR-style mode such as R2_NOT, though, each pixel is flipped as many times as squares cover it, so a thick line comes out with holes and stripes. A wide stroke should touch each pixel once per segment, or once per dash for styled pens, so that raster operations give the same result as they do for thin lines.

Today the line walker in LinePainter computes each major-axis step, turns it into an x/y position and calls Plot. Plot advances the dash state and returns early for gaps unless FOpaqueGaps is set. For FWidth above 1 it then sends a FWidth-by-FWidth square, offset by FWidth / 2, straight to Rop2Device. Consecutive squares along the line share almost all of their pixels, and Rop2Device applies FRop2 to each pixel every time it is covered. That is harmless for R2_COPYPEN. It breaks any mode that depends on the destination: under R2_NOT a pixel covered an even number of times ends up unchanged.

What I want is for each stretch of the stroke to be one shape. The area a square covers as it slides from one pixel centre to another is exactly the convex hull of the square at the start and the square at the end. So I can collect the eight corners, take their hull, turn it into a Region with Region::Polygon, and run Rop2Device once per rectangle of that region. I also considered clipping each square against the union of earlier ones, but that is fiddly and slow. The hull gives the exact swept shape in one step.

For the hull I am writing a small monotone-chain ConvexHull. It sorts the points, drops duplicates and keeps only strict left turns (it pops when the cross product is <= 0), so collinear corners go away. The cross product is done in int64_t because corner coordinates can be far apart. When p equals q the duplicates fold to four points and the hull is just the square. With FWidth > 1 there are always at least three distinct corners, so the fewer-than-three early return does not come up here. The polygon's row range comes from FDC->EffectiveClip().Box(), so rows far outside the clip are never built. The old wide path sent squares to Rop2Device unclipped, so Rop2Device probably clips to the device and clip itself, but that still needs a look.

Dashes complicate things. A solid wide pen sweeps once, from at(first) to at(last - 1). For a styled pen I still walk every step, but I split the work into a query, DashOn, and an advance, DashStep. When the on/off state changes I sweep the run that just ended, using that run's state, then start a new run, and I flush the last run after the loop. Gaps are skipped unless FOpaqueGaps is set, in which case they are filled with FBackground. Advance reuses DashStep, so the pattern stays continuous across a polyline as before. Neighbouring runs can still share pixels where their end squares meet, so "once" holds per dash, not across dash boundaries. The width-1 path keeps calling Plot and its FClip scan unchanged, with Plot now taking a POINT.

The header comment for LineTo needs updating. It should say that wide pens sweep a square and that each pixel is drawn once per segment, or once per dash for styled pens.

A test should pin down two things. First, a width-3 horizontal line from (1,2) to (6,2) on an 8×5 surface should fill exactly columns 0–6 of rows 1–3, since the squares are centred on x = 1..5 and the end point is excluded. Second, with R2_NOT on black, a diagonal wide line should leave interior pixels such as (3,2) and (4,3) white, showing they were inverted once and not twice, while a far corner like (7,0) stays black. The test then resets the ROP2 and pen so later tests start clean.